When saving an analysis and bunseki.txt turns out not to be an ordinary file, the message shown to the user is built from a made-up system error number. It reads like some unrelated system failure instead of saying what actually happened. Saving is refused in this case so the file is not destroyed, and the message should say that plainly. Every write failure the journal reports should carry its own accurate reason. The wording for disk-full, read-only, permission and other database or file errors must stay as it is today.

Today the journal turns every failure into text through `errorReason(int)`, which takes a bare errno. `WriteResult` is just that errno wrapped, so whatever `appendAnalysisRecord` sends back reaches `fileFailure` as `appended.error`, an int. On the append side, `regularFileError` invents `EINVAL` when bunseki.txt is not a regular file. By the time the journal sees it, "a file in the way that we refused to touch" looks the same as any system-reported `EINVAL`. The user gets a reason that belongs to some other failure.

The cause is that the result type can only describe system errors. I am reshaping `WriteResult` into a kind (`None`, `System`, `UnreadableFile`) plus the errno for the system case, with `fromErrno` as the way to build one from a number. `errorReason` then takes the whole `WriteResult`, so an `UnreadableFile` failure gets its own sentence about not overwriting a file that could not be read. I could have reserved a private negative errno value for this case. But that would only hide a second kind of failure inside the number again, and any code that prints or compares `error` would misread it. A separate kind keeps the two apart.

In this file, `fileFailure` should take the `WriteResult` itself rather than an int. Then the save path can pass `appended` straight through, and the kind survives all the way to the message. The database side is different: `why` maps SQLite statuses to errno values (`ENOSPC` for `SQLITE_FULL`, `EACCES` for `SQLITE_READONLY`, the status's `systemError` or `EIO` for I/O, can't-open and permission errors). `keepDamaged` likewise reports a failed `rename` with `errno`. Those are all genuinely system errors. So I am adding a small local `systemReason(int)` that wraps the number with `WriteResult::fromErrno` and calls `errorReason`. Their text stays exactly what it was, and those call sites stay short.

The reading path in `syncLocked` also calls `fileFailure`. Its failures from `open`, `fstat` and `feedFile` are real errnos, so they become `WriteResult::fromErrno(...)`. The non-regular-file check there keeps reporting `EISDIR` or `EINVAL` as system failures, as it does now. That is a read failure rather than a refused write, and I am not changing its wording in this step. One edge case: `fromErrno(0)` yields success. Every call site here only reaches `fileFailure` after a nonzero error, and `syncLocked` guards `feedFile` with `error != 0`, so no empty reason gets glued onto a failure message.

Other code has to change with it. In the record writer, `regularFileCheck` should return a `WriteResult`, and `appendAnalysisRecord` should close the descriptor before returning the refusal. Its other returns should go through `fromErrno`. The equality operator lets tests compare results directly. Any other caller that reads `.error` or calls `errorReason` with an int needs a look, since the int overload goes away.

Tests should pin down a few things. Every kind maps to its own sentence. Success gives an empty reason and `ok()` is true. An unknown errno such as `EOVERFLOW` names its number. The existing messages for no space, `ENOENT`, `EROFS` and `EACCES` are unchanged. A write refused because of a directory in the way compares equal to `fromErrno(EISDIR)`, and an append that hits the file-size limit compares equal to `fromErrno(EFBIG)`.